The source has drifted from the project's formatting style, and the drift shows up in this bookings file and in several others. The include of roster/StoredColor.h sits out of alphabetical order among the project includes. Long SQL string concatenations break their lines inconsistently, and argument lists are wrapped differently from place to place. Every later edit then drags unrelated whitespace churn into review. The wanted outcome is a pure reformat to the project's established style, with no change in behaviour. Queries, arguments and results must stay exactly as they are.

The file's includes are mostly sorted by path: BookingUndo.h, DoubleBooking.h, ListRows.h, then core/, db/ and roster/. The one exception is roster/StoredColor.h, which sits between ListRows.h and core/UserDialogs.h. I am moving it so it follows roster/RiderName.h. That is the order the formatter's include sorting expects. Another file has the same problem with roster/ManagedJockeys.h and roster/StoredColor.h, and I will fix it the same way. Moving a header is only harmless if the code does not rely on include order. I still need to check that StoredColor.h does not depend on something the earlier position pulled in first.

The remaining edits are line wrapping. bookingsWhere joins a literal prefix, the condition and an ORDER BY suffix. findBookingOf passes a long condition literal plus an initializer list. FollowNominationRaceCodes builds the "moved" query from a prefix, the nominated subquery and a long multi-line literal. Today these break wherever someone happened to put the break.

The style the other files are moving to puts a binary + at the end of a line, not the start. A continuation gets one extra indent, and a declaration wraps after the = when the call does not fit. I am following that style instead of re-wrapping by hand, because the aim is that running the formatter over these files produces no changes. Hand choices would be undone on the next run, so they are not worth making.

The real risk in reflowing concatenated SQL is the seams between adjacent string literals. These literals carry their own spaces: "WHERE " followed by the condition, " ORDER BY rowid", and " FROM Bookings WHERE MeetingCode = ? ". Moving the line breaks must not add or drop a character inside any literal. Adjacent literal concatenation in the "moved" query must also stay within the single u"..."_s token, so the _s suffix still applies to the whole literal. I am also keeping the bound values unchanged: {meetingCode, horse, jockey.trimmed()} and {meetingCode}.

There is no new behaviour, so no new test is needed. The existing tests that cover bookingsWhere, findBookingOf and FollowNominationRaceCodes should pass unchanged. One more check would pin this down: after the reformat, the built SQL text for each query should be byte-for-byte identical to what it was before. A final formatter run over the touched files should report nothing to change.